For edge and corner panels, the slab check never looks at the column band that runs along the free edge on the exterior support line. That band carries the floor strip out to the free edge, plus the enclosure wall standing on it, and it can be the most stressed section of the panel. Today the Y box (and the X box at a corner) shows the interior column band's ratio, so the result can look more favourable than it is. Check these edge bands per rib with the column band's bars, report their sections in the band warnings, and include them in the direction boxes.

CalcPlaca now checks four bands: column and central, in each direction. Each band's moments are shared per rib, its capacity comes from CalcForj2 with that band's bars, and CoefX and CoefY take the smallest section ratio in their direction. Nothing in that set describes the column line at the exterior support of an edge or corner panel. The interior half-band of that line sees only the panel's own share of load. The real band also carries the strip from the support line out to the free edge, q times (Lt/2 + overhang), and the enclosure on top of it at its factored value r.GammaG times the enclosure load. That is why panel B's box reads 0.8078 when the edge line's interior support is at about 0.6493.

I will add an edge band result. It is a y-y' band when the panel is not central, and an x-x' band as well at a corner. Its width is a quarter of the shorter span for the half-band inside the line, plus the overhang clamped between zero and that same quarter. I will give the width its own small function next to AnchoBandaSoportes. The strip's static moment is carga·L²/8. The enclosure's part M0_muro is kept separately, so its fraction w = M0_muro/M0 can stay whole in the band. The floor part is shared with the column band's RepartoBanda factors. I will reuse MomentosPorPosicion for the supports and span, passing the cantilever moments McY/McX and McFavY/McFavX scaled by the strip's share tira/Lt of the panel width, so the exterior support is still capped by the cantilever root. Per rib, a section's moment is ((1−w)·f + w)·M / n, with n = ancho/s. The capacity comes from CalcForj2 with the column band's code and its F1, F2, F3, because these bars belong to the column band of that direction.

Another way would be to add this load to the existing column band. That mixes two different widths and load paths, and it changes values that other tests and the box text already report for the interior band. A separate optional result on ResultadoPlaca keeps the interior band as it is. It also lets me name the new band in the warnings as kBordeY and kBordeX.

Some cases need care. At a corner the x-x' band's exterior support is its support 1, so the repartition and the end-span flag have to follow the direction: in the y direction the end span applies only at a corner, and in x at any non-central panel. A centre panel gets no edge band at all. An overhang longer than the quarter span must not widen the band beyond twice the quarter. Divide is used with the fuente so that a zero width or a zero M0 does not slip through silently.

The box and warning loop also has to consider the edge band's three sections. The message list grows: four more band warnings on B, two on panel C. The texts with the new band names need their own message codes. The threshold test that finds the depth where the Y figure reads exactly 1 now has to be driven by the edge band's support, 2.25129/4.497189, so its starting guess moves from 34.85 to about 36.46 cm. Its warning checks move from kSoportesY to kBordeY.

The tests should fix the hand numbers for panel B: width 2.00, n 2.857143, M0 20.21625, wall 4.86, and per rib 4.012412, 3.004566 and 0.810797. They should check that the x band is the y band mirrored, that each box is no larger than its edge band's sections, and that PanelA has no edge band. For panel C, the edge band's support and span moments and the new Y box of 0.5006 should be checked, while the interior column band keeps its 0.5263, and panel B's its 0.8078.